The browse tests do not yet cover the popup menu, the alert keys, or quick scanning. We need tests that pin down four things. The popup should offer one item for each action button present in the window, with Select offered only while selecting. A right click should select the clicked row and then open the popup. The Insert key should act like the Insert button. Quick scanning should be switched on only around reads that fill several rows. We also need to check the reload at the end of the order: it should top up the page from above unless unfilled pages are allowed. Without these tests, regressions here would go unnoticed.

The browse test file drives a Rig: a window, a browse, a view, and a plain primary file. It already covers keys, the locator and select mode. It does not check what the browse hands to its popup, how an alert key on the list reaches a button, or when the primary is told to quick scan. The behaviour I want to pin down sits in the browse itself, so the tests need a way to observe it from outside.

For the popup I'll write a small fake BrowsePopup. It records every AddItem and AddButtonItem call as a joined string, counts the calls to Ask, and answers "Change". I attach it to rig.browse.POPUP before starting. I also set PRINTCONTROL to 77, a control the window does not have, so the test shows that a missing button adds no item. After start, the items should be exactly Insert, Change and Delete with controls 11, 12 and 13. Select should be absent because we are not selecting. While I'm there I'll assert that the list's VScroll property is "1", since the browse turns the bar on once a page is full.

The right click is the awkward part. The browse probably asks the list where the mouse was last pressed, so an AlertKey event with RightUp alone isn't enough. I'll add a helper that runs on the GUI thread and finds the "Browsing Records" ListBox. It takes the centre of the cell at the given row in column 1 and sends a real right-button QMouseEvent press to the viewport. That leaves the list in the same state a user's click would. Then I feed the RightUp alert key through HandleEvent and pump. Ask should have been called once, and the selected id should be 4, which shows that the selection moves before the popup opens. Next I send an Insert alert key with a form hook that expects RequestInsert and cancels. The form should run once and Ask should stay at 1, so only a right click opens the popup.

For quick scanning I need to see the calls to SwitchQuickScan. Rather than hook the view, I'll subclass PlainViewPrimary in the harness as a counting primary. It pushes each on/off value into a vector and then delegates to the base class. The Rig then holds that type instead. That is a small change, and the existing tests keep the same primary behaviour.

The quick-scan test sets QUICKSCAN, starts, and expects on then off for the first page fill. After clearing the recorded switches, it scrolls down inside the page, then selects the last row and scrolls down once. That one-row read must not touch quick scanning, and the ids must now be 2 through 11. A PageDown should again produce on then off.

The last case covers the end of the order. With 25 records, I go to the bottom, select row 8 and assert that its id is 23. With ALLOWUNFILLED set, a reset should leave only 23 to 25 on the page. With ALLOWUNFILLED cleared, the page should be topped up from above to 16 through 25, and 23 should stay selected. That pins both the fill direction and that the selection survives the reload.